The rule for which found ROMs count as battery monitors, and how they map to device numbers 1..8, now sits only inside the device-list UI code. Other code that selects devices by number should be able to get the same mapping without repeating that loop.

Right now DeviceDiscovery::listDevices walks the found-ROM list from index 1 and skips entries whose family code fails DeviceMap::IsMonitorFamily. It stops once the count reaches DeviceMap::LastDevice, and it records each kept index into DeviceROMIndex. The rule "table has room for eight, extras are dropped" lives only in a comment there. I want to lift this into a free function beside FoundAnything in the ROM-list helpers. It takes the RomList and returns the positions, in the order found, as uint16_t. The capped loop stays the same: it starts at 1, because record 0 is not a device, and it stops at LastDevice entries.

After that, listDevices just iterates the returned positions, numbers them, and reads each ROM with found.at(position). A test should cover a few cases. An empty list or a one-record list gives no positions. Non-monitor family codes are skipped. More than LastDevice monitors are cut to that many, and the order and original indices are kept.